The built-bundle tests never check that the plugin's look-ahead latency actually reaches a host. A hosted instance can report zero even though the processor sets 552 samples at 48 kHz. Hosts need this value for delay compensation, so a regression here would go unnoticed. I want a test that loads the built plugin, prepares it at 44.1 kHz and 48 kHz, and confirms that the host-side latency matches the expected look-ahead.

Right now the bundle tests call prepareToPlay on the loaded AudioPluginInstance and go straight to processing. The processor sets its latency during prepare. The hosting wrapper, though, probably learns about the change through a notification posted to the message thread. A gtest binary never runs that thread, so getLatencySamples on the host side stays at zero. I need a shared step that prepares the plugin and then pumps pending messages. It should poll until the latency turns positive, sleeping briefly between tries, and give up after a 3000 ms deadline. That keeps a broken build from hanging: the test just fails on the value. On Linux, JUCE's own pump is juce::dispatchNextMessageOnSystemQueue, which has no public header, so I declare it myself. Other platforms still need a look.

The existing every-block-size test should go through the same step. The new test compares the host's value with a shared expected-latency helper, so the block-pipeline tests keep 552 and 507 only as checks on the look-ahead helper. Looping until the value is positive assumes this plugin always has some look-ahead. A zero-latency plugin would simply wait out the deadline.